The page data builder still reaches into raw BFD symbols for names and addresses, and it works out each region's free list again from that region's section spans. That second computation can disagree with the free-block count and largest-free figures the region summary already reports next to it. The symbol layer now describes symbols itself: a name, an address, whether a symbol is local, and whether an entry is a whole private section. The page, and the listings inside it, should read only those model-level facts. The free list should come straight from the region's own accounting, so all three figures agree.

Right now `gather_page_data` fills each region's `free_blocks` and `largest_free` from the summary. It then builds `free_list` on its own. It collects `{vma, total_bytes}` for every section in the region and hands them to a local `free_list` helper. That helper sorts the spans, walks from `base`, and emits a gap wherever a span starts after the cursor and no later than `base + size`. So the list of gaps on the page and the counts beside it come from two different calculations. Any difference in how spans are clipped or merged shows up as a page whose gap list does not match its own totals.

The region record now carries its own `free_list` of `free_block` entries, each with a `start` and a `size`. I can drop the local helper and the `used` vector, and emit those entries as they are. I could keep the helper and cross-check it, but that keeps the duplication, and the region's list is the one the counts were made from.

Symbol measurement has the same problem. The `measured` map keys on `s.sym->name` (null becomes "") and on `s.sym->value + s.sym->section->vma` cast to `uint32_t`. It skips rows whose `sym` is null, meaning whole private sections. `symbol_memusage` now exposes `whole_section`, `name` and `address`. The image builder in another file already uses those together with `local`. Using the same fields here keeps the two consumers matched, and this file no longer depends on BFD at all. The key must still come out as before: the same name and the same 32-bit address that `list->name(s)` and `raw_address()` produce on the symlist side. Otherwise the join silently fails and every size reads 0. Whether `address` is already the truncated vma still needs a look.

Names on the symlist side move from `symlist_symbol::name()` to the model's `name(s)`. That is probably because names now live in storage the model owns. So every place that needs a name must have the model in hand. `constant_text` takes the model so `is_address_constant` can see the name and print `_BASE` constants as `0x%08X`. `listings_of` takes the `symlist_model` in place of the bare symbol vector, reads `list.symbols` inside, and keys its rows through `list.name`. The row table, the constant-change lookup and the caller all switch over in the same way. No call should be left on the old accessor.

There are a few edge cases. Whole-section entries must stay out of `measured`, as they did when `sym` was null. Two static functions with the same name at different addresses must remain two keys. Constants keep a null address and never match a measurement. A region with no sections should report a single gap covering the whole region, if the region's own list does so. A fully packed region should give an empty array, not a zero-size entry.

For tests, I want a page where the `free_list` length equals `free_blocks` and the largest gap size equals `largest_free`. A fixture with sections that touch, overlap or start beyond the region would catch any difference from the old helper. Measured sizes should still line up with symbol rows, including duplicated static names. Whole private sections should add no symbol row. A `_BASE` constant at 0x80000000 should print in hex, not as a negative number. The disassembly labels should still resolve to the right row indices.